CRC-32 checking on decompressed data is costly on large inputs. The register update works through lookup tables a few bytes at a time, and on x86-64 machines that have a carry-less multiply instruction a much faster method is possible. I want long runs to use that faster method when the processor supports it, detected at run time, so that one build still runs on older machines. Results must be bit-for-bit identical to today's for every length, alignment and starting register. Both methods must also be callable separately, so tests can compare them directly.

Today crcRegisterUpdate is a slicing-by-eight loop. Eight 256-entry tables are built by a constexpr generator, and the register absorbs eight bytes per step. crcUpdate passes each chunk through it with a uint16_t length, so a single call covers at most 65535 bytes. This is portable and fairly quick, but every byte still costs a table lookup, and table lookups bound the throughput. Adding more tables would gain a little, but the ceiling stays the same. Carry-less multiplication can fold 64 bytes per iteration with four independent multiply chains.

I will keep the table code as it is under the name crcRegisterUpdateSliced and add a folding path beside it. I will not build the whole file with a pclmul target flag, because that binary would fault on processors without the instruction. Instead only the folding functions get a target attribute. crcFoldingAvailable checks __builtin_cpu_supports("pclmul"), and that check is compiled in only for x86-64 GCC-compatible compilers; elsewhere it returns false. crcRegisterUpdate dispatches on run length and availability. The folded entry point hands runs shorter than crcFoldMinimum, which is 64, to the sliced way, so it is complete on its own and tests can call it directly.

The fold works like this. The incoming register is XORed into the low 32 bits of the first 16-byte block, which is the same as XORing it into the first four message bytes. Four accumulators each take every fourth block. At the end, a0 is moved forward by 384 bits onto a3, then a1 by 256 bits and a2 by 128 bits. Any remaining whole 16-byte blocks are folded in with the 128-bit constant. For the final reduction I will not write a Barrett step with more constants. The 16 accumulator bytes are run through the slicing tables from a zero register, and the leftover tail follows. This works because the accumulator is congruent mod P to the processed prefix, just shorter. It costs one extra 16-byte table pass per call, which is negligible for runs of at least 64 bytes.

The constants are the tricky part. Loading little-endian puts the coefficient of x^(63−i) at bit i, and the carry-less product of two reflected lanes comes out off by one power of x. So the low-lane constant must be x^(63+D) mod P and the high-lane one x^(D−1) mod P, each bit-reflected into the top 32 bits. I will compute them from P = 0x104C11DB7 with a small script and compare a model of the fold with a bitwise CRC before trusting them. Loads are unaligned, so the start offset does not matter. Any length that is not a multiple of 16 ends up in the table tail.

The header needs crcFoldMinimum, crcFoldingAvailable, crcRegisterUpdateSliced and crcRegisterUpdateFolded. It must also state that the folded entry may only be called when folding is available. crcUpdate does not change, apart from now benefiting from the dispatch. I also reformat crcReset, crcValue and the crcTable rows.

A new test file should check each way (dispatching, sliced, folded) against a plain bit-at-a-time CRC. It should cover every length from 0 to 300 at every offset within 16 bytes, from several registers, which catches the 64-byte boundary and every tail size. It should also cover long runs around 4096, 32768 and 65536 and beyond a million bytes, uniform fills such as 0x00, 0xFF, 0x80 and 0x01 where a wrong constant might cancel out, and random registers over random runs and splits. The folded tests are skipped on processors without carry-less multiply.